When someone edits a latitude or longitude in the value-edit dialog and types something the cell will not take, such as 91 degrees, 60 minutes or the wrong hemisphere letter, the OK button turns grey and Enter does nothing. Nothing tells them why, so they have to guess what is wrong with the text. The dialog should say in plain words why it refuses the text. Examples are "Latitude is at most 90°", "Minutes are at most 59" and "The last place takes N or S". The message should disappear once the text is acceptable again.

Today ParsePositionText reads the dialog text by character position. It needs at least 13 characters. It reads three degree places, two minute places and four fraction places. It rejects minutes of 60 or more, and totals above LargestDigits for the axis. It then checks that character 12 is a hemisphere letter that fits the axis, with lowercase accepted. Every one of these refusals returns a bare std::nullopt, so the reason is lost at the moment it is known. The dialog's ValueEdit::IsValid only learns whether the text failed, so the window can only disable OK.

I don't want a second validator that repeats these checks for the message, because it would drift from the parser. Instead I move the body into a file-local ParsePosition that takes an optional std::string* problem. A small refuse lambda writes the reason when a pointer is given and returns nullopt. ParsePositionText keeps its signature and passes nullptr, so its callers are unaffected. A new public PositionTextProblem passes a string and returns it, which is empty when the text parses. Because both run the same code, "refused" and "has a message" always agree.

The hemisphere check needs care. Right now a character 12 that is not a single byte returns early without a reason. I fold that case into the letter check by treating it as '\0', so it fails with "The last place takes N or S" or "E or W" instead of a silent nullopt. Every refusal path then carries a message. The range message depends on the axis: "Latitude is at most 90°" or "Longitude is at most 180°". Non-digits in the number places get one shared message, and short text gets "The position is incomplete".

Beyond this file, the header needs the declaration with a comment. ValueEdit needs a Problem() that picks the axis from the mask kind and calls PositionTextProblem. ValueEditWindow needs a plain-text label under the field. ShowModel should set the label's text and hide it when the text is empty. The table test should check that accepted cases give an empty problem and that every refused case gives a non-empty one. It should pin the exact wording for the out-of-range, minutes and wrong-hemisphere cases on both axes. A GUI test should type 91 and see the label visible with the latitude text, then enter a valid value and see it hidden.